The signal level bar in the main window lights the wrong number of segments near segment and band edges. The level is rounded to whole tenths of a dBm before it reaches the bar. Extreme readings are dropped instead of being shown at the bar's limit. The bar should get the level times ten, unrounded, and clamp any out-of-range value itself. A level that is empty or not a number should still leave the bar as it is.

Today Tick parses LevelText and returns early if the value is not finite. It multiplies by ten and returns again if the result lies outside ±1e9. Otherwise it hands the bar std::lround of the result as an int. The rounding moves a reading like -45.37 to -454 and one like -59.96 to -600. Near an edge that changes how many segments light. The ±1e9 guard only exists to keep the int conversion defined, and the bar already clamps. So a huge reading leaves a stale bar instead of pinning it.

I'll widen SetLevelBarPosition to take a double. That means updating the interface and its comments, TForm1, and both test fakes. Then I can pass level * 10.0 straight through and drop the range guard. Only NaN still needs rejecting. Infinity should clamp, so isfinite becomes isnan, and a tenfold that overflows to -infinity gets passed on too. I still need to check that iLedBar1's SetPosition takes a double and clamps infinities. The tests should pin down hundredths passing through unrounded, 2e8 and 1e300 passing on, -1.7e308 becoming -INFINITY, and 1e400 leaving the bar alone.